The recording renderer used by the PPU tests logs, for each hook call, only its kind, line, column or dot, slot and the PPU's dot. Two runs can therefore match in timing while the hooks see different PPU state, such as pattern planes, palettes, tile ids, sprite buffers, mask flags or scroll. That matters now that the PPU gains faster paths for background fetches, sprite rows and status reads, which must leave everything a hook can observe unchanged. The recording should also capture what each hook may read at its call, so tests catch any such divergence.

Today `recordingRenderer` pushes a `rendererCall` of kind, line, `at`, slot and `gPpu->dot` from each of the four overrides. Equal recordings from a dot-by-dot run and a catch-up run show that hooks fire at the same dots, but nothing more. The new code in `backgroundFetch` can fetch both planes through `fetchTile` at dot 5 when `d + 2 < b`, and skip the separate plane-1 fetch at dot 7 unless `d < a + 2`. A mistake there would leave `linePatterns` or `lineChrAddresses` different at the moment `emitBackgroundTile` runs, and the current recording could not see it. The same applies to the sprite-span and status-forecast work.

I'll give `rendererCall` a `seen` field and fill it from a free function, `hookState`, that folds the readable PPU fields into one 64-bit FNV-1a hash. A single number keeps the struct small and the comparisons trivial. Copying the buffers into each call would bloat every recorded frame. I limit the hash to what a hook may read, not the whole PPU, because fetch addresses, evaluation counters and forecast state may legitimately differ between paths. Every call mixes the mask flags, `fineX`, `fineY`, `spriteHeight` and `frameCounter`. A tile call also mixes the whole line buffers, not only its own column, since a hook may read any of them. A sprite call mixes only its slot: the 4 bytes of `lineSprites[slot]`, 2 of `spritePatterns[slot]`, 1 of `spriteRows[slot]`, and 4 each of `spriteTileIds[slot]` and `spriteChrAddresses[slot]`. Those byte counts are written out by hand, so I still need to check them against the field types, or the hash reads too little or past the slot.

With the hash in place, the four overrides shrink to calls into one `note` helper, which builds the `rendererCall` with the dot and the hash. Frame and line-start calls get the shared fields only. Whatever compares `rendererCall`s, probably an equality operator or a field-by-field check elsewhere in the tests, needs a look so that `seen` takes part.

A test should record a frame through the plain dot-by-dot path and again through catch-up, then require equal call lists, `seen` included. It should cover a background fetch whose span ends right at dot 5 or 7, where the single and split plane fetches meet, and sprite rows for every slot. Mid-line mask or scroll writes should land just before a hook, to show the flags are captured at the call.